The night-start fuzz harness pushes every input through real files: it writes the bytes to a file, reads the table, writes it back, reads it again, then does the same with a new file. That is slow for each input. It also cannot catch a reader that goes one byte past the end of its input, because the data sits in ordinary byte arrays with a NUL and spare room behind them. I want the read-write-read round trip checked on exactly sized bytes in memory for every input. The file path should still be checked when the mode byte asks for it, and it must give the same bytes as the in-memory text.

Today the harness turns the input into fuzz.XQN with FuzzDatei and reads it through NachtstartdateiLesen into a table where every cell starts as "x". It writes that table back with NachtstartdateiSchreiben and requires the next read to match. It then removes and writes neu.XQN and requires that to read the same as well. Every step loads or saves through TIniDatei on disk. Both file functions are thin wrappers: they load an ini, loop over the seven day keys of the night section, and the writer then saves. So the loop is the only logic the harness really tests. The loop is the part to pull out, so it can run on a TIniDatei built from bytes.

I split that loop into NachtstartIniSetzen and NachtstartIniLesen and make the two file functions call them, so disk and memory share one code path. I could have kept the harness on files and only sped up the folder, and the helper comment says FuzzDatei's folder lies in memory when TMPDIR points there. That still costs a save and a load per step, though. It also never hands the reader an exactly sized buffer, because TIniDatei::load reads into its own array. The new TGenaueBytes class holds bytes in a heap block of exactly their length, so reading one byte past the end is reported. The replay tool now passes inputs sized that way too.

In memory, ausText wraps the given bytes in a fresh TGenaueBytes, builds a TIniDatei with fromBytes, and reads the table. I wrap again inside ausText because the text written back (geschrieben) and the new file's bytes are ordinary QByteArrays with room behind them. The TGenaueBytes dies when ausText returns. The header warns that whatever keeps a copy past that must detach from it, so fromBytes must not keep a view into the block. That still needs a look in TIniDatei. For the same-text case I build a TIniDatei from the input, set the table into it, and compare ausText of its toBytes with the first read. I do the same with a default-constructed TIniDatei for the new-file case. The finding messages stay as they were.

The file path becomes optional, under bit 1 of the mode byte (modus & 2), so fuzzing skips it unless the input asks. When it runs, it checks that the files agree with the text rather than repeating the round trip. Reading the file must give the same table as reading the text. After writing into it, the file's bytes, probably read back with the harness's existing dateiLesen, must equal geschrieben. The new file must equal neu.toBytes(). I rename the path variable to neuPfad because neu now names the in-memory ini.

The replayed corpus should pin down three things. First, read(write(read(x))) equals read(x) on exact buffers for both kinds of text. Second, an input with mode bit 1 set shows disk and memory giving identical bytes. Third, a reader over-read on text with a missing final newline or a key cut off at the end gets reported instead of passing unseen.